Matching of triangle targets across photos loses accuracy today. Every point is matched as a grey window to the first photo's image, and perspective differences between photos show up as false shifts. Users also cannot control how targets are measured and sifted. I want these per-user options on the Photo page: refine targets, reject false targets, and take weights from the target fit. They must persist in user settings, not in the project file, and extraction and adjustment must honour them.

Right now MatchToFirstImagePoint takes the first observing point as the reference and window-matches every other point to it. For triangle targets that is wrong. Two photos see the target under different perspectives, and the window matcher reads that difference as a shift. The weights in AddObservedPoint are the same for every point: the option weights, times the control weight for control points. So a good fit and a poor one count alike. The document holds only the AdjustmentOptions, not all of which go into the project file. Nothing per user covers targets. UserSettings has only the LMS flag, the auto-plane flag and the cache bound.

I'll add a TargetOptions to UserSettings and to the document as targetOptions. It stays out of the file format, so a project saved by one user opens with another user's settings. When refine is on, each point not matched already (matchState below 2) and on a valid photo is remeasured against the target model on its own grey image. Points that fail fall back to window matching, with the first point kept as the reference. I'm splitting the old body into MatchWindows so the refine-off path is unchanged and the fallback reuses it. When weightsFromFit is on, each ray's own weights scale the option weights. The extraction job captures the options by value so it doesn't read the document from its thread. Tests should pin down three things: the defaults are refine on, reject on, weights off; the options round-trip through ApplyOptions and the config; and the options never come from the project file.